Endless animations such as loading spinners keep the window redrawing whenever they exist, even when nobody can see them. This happens when they are scrolled out of a list, covered by a page pushed on top, or in a minimised window, and it wastes CPU and battery. Such animations should run only while their item is actually visible on screen, and should resume by themselves when it becomes visible again.

Today an endless animation in QML runs as long as its item exists and nothing stops it. Binding `running` to the item's `visible` is not enough. `visible` stays true when a ListView scrolls the item outside its clipped viewport, when another page in a stack covers it, or when the window is minimised or unexposed. I want a small QML-registered helper that exposes a `shown` boolean for a given `item`, so QML can say `running: presence.shown`. A static `canBeSeen` does the actual test. The item must be visible. Its window must be visible, exposed and not minimised. No item in its ancestor chain may have zero opacity. Its scene rectangle, intersected with the window's bounds and with the clip rect of every clipping ancestor, must stay non-empty.

The harder part is knowing when to check again. Scrolling and page transitions emit nothing on the item itself. So I re-check after each `frameSwapped`, queued because the threaded render loop emits it off the GUI thread and the layout is settled by then. I also re-check on the window's `visibilityChanged` and on the item's visible, opacity and window changes. When the item moves to a new window, the old window's connections must be dropped. One limit: a frame is drawn only when something changes. That is fine, because stopping the animation is the point. Tests should cover a clipped-out item, a minimised window, an ancestor at zero opacity and switching items. QML spinners need updating to use it.